Sprites hidden behind the terrain, water, machines or stump are still drawn: each of their fragments fails the depth test. That costs GPU time for nothing. Cull them behind the depth drawn before them, keeping every frame identical bit for bit. Setting TOLMERO_CULLING=frustum keeps all the other culling but turns this one off, so the two can be compared.

The sprites' culling today tests only the view volume and the pixel centres. Anything behind opaque geometry reaches the rasterizer and is thrown away there. To cull earlier, I build a pyramid of the farthest depth, in 16 x 16 tiles and coarser, from a depth target that compute passes can read. I test each sprite against that pyramid instead of sampling full-resolution depth per sprite. That needs new compiled shaders embedded as assets, which is why this header changes. It describes the embedded set, so the shader count goes from 43 to 45 and the total from 261 to 263, along with the comments that quote them. Because an id is 300 plus the position of the name in ordinal order, with shader names first, every image id moves up by two. So the table that `resourceTable()` returns, and anything that stores these ids, probably needs regenerating, and I still need to check that.

The frame test should pin down several things. Full, frustum-only and depth-culled frames must match byte for byte in every scene. The depth pass must never draw more sprites than the frustum pass. Across the chosen beats, the depth culling must actually remove some sprites.